When ecCodes aborts or crashes while decoding one damaged message, it takes the whole conversion down with it. Nothing is written, the other messages and files are lost, and the user gets no useful report. A failure while decoding a message should cost that message only. It should be listed as damaged with its message number and byte position, every other message and file should still convert exactly as before, and the run should end with status 3. WAFS octant conversion needs this as much as ordinary grid conversion. Unreadable files should also be reported under the path the user sees, folder included.

Today `convertWafsOctants` loops over the files and hands `forEachMessage` a lambda that receives the `codes_handle`, the section codes and the `where` text. That lambda decides everything inline. It logs a SKIPPED line when the message is not a GRIB 1 grid from 37 to 44 or its octant letter is not in the area. It returns `why` when `identify` says Undecodable. It reads `pl`, expands each of the 73 rows to 73 points, and stores the result straight into `octantFields` under the field key and the letter. All of this runs in the converter's own process, so an abort or a segmentation fault inside ecCodes ends the program.

A crash cannot be caught in-process with any confidence. Signal handlers after a segfault or an abort leave the library's state unknown. So decoding has to happen where a failure can be observed from outside, and `DecodingProcess` is built for that. The grid converter is moving to a `DecodingProcess` constructed from `decodeGridField`, and octants should use the same mechanism rather than a second way of isolating faults. I build one decoder before the file loop and pass it to every `forEachMessage` call. Whether a failed decoder is replaced for the next message is up to `DecodingProcess`, and that probably still needs a look.

Because decoding no longer shares the converter's state, the decoding function cannot call `log` or write into `octantFields`. It has to return everything as a `FieldOutcome`. SKIPPED texts go into `said` through a small helper that appends and returns the outcome. An undecodable reason goes into `undecodable`, and a finished field sets `taken`. The octant letter has no place in `Decoded`, so it travels back as `mark`, and the receiving side casts it back to a char. The receiving callback only files `d.values` under the key built from the decoded model, date, hour, parameter, level and forecast hour. I replace `d.values` with the interpolated 73 by 73 grid before returning, so only the expanded rows travel back.

Several edge cases must keep their current behaviour. The not-73-rows check and the bad-row check (fewer than 2 points, or a row running past the values) must return an outcome that is not taken, so that a half-filled field is never stored. The wording of every SKIPPED line has to stay as it is now, since users and tests read those lines. Undecodable must still go to the damaged list rather than being logged as a skip.

The converter also gains a `shown` parameter that it passes through to `forEachMessage`, matching `convertGribFiles`. Reports then carry the user-visible path, as `filesOf` now does for unreadable links. The callers and the header declaration need the new parameter. `forEachMessage` itself now takes the decoder, a receiving callback with the outcome and `where`, and `shown`, and I should check that it writes each outcome's `said` lines in message order.

Tests should use the fault switch `KEST_DECODE_FAULT` to make decoding abort, and to make it segfault, on one chosen message. They should confirm that only that message is named damaged, with its number and byte, that the other messages of the same file and of other files convert to the same values an in-process decode gives, and that the status is 3. For octants the same should hold with one octant message faulted, and the existing SKIPPED wording should be unchanged. An unreadable file should be reported with its folder prefix.